Crash reports describe the wrong process when the program runs in a pid namespace of its own while /proc is still the host's. This happens with some launchers. Reading /proc under the program's own pid then finds some other process, so the name, start time and parent in the report are wrong. Reports should always describe the crashing process itself. They should also carry facts that identify one launch and do not drift when the wall clock is changed: the start as the kernel counts it, and the id of the current boot.

Today currentProcessInfo() is just initWithProcessID(getpid()), which reads proc_root()/<pid>/stat. If /proc was mounted for another pid namespace, that path names an unrelated process, or none. The writer then does the same with parentProcessID() to look up the parent's name. Both lookups go wrong for the same reason: a pid from our namespace is used as a key into /proc's numbering. I'll split the stat parsing out into a private readProcess(base, pid). initWithProcessID keeps reading <root>/<pid>. currentProcessInfo reads <root>/self, which the kernel resolves to us whatever the namespace, and keeps getpid() as the reported id.

The parent needs two numbers. For the report it should be getppid(), which is 0 when the parent lies outside our namespace. For the lookup we need the ppid that /proc's own stat line gives. So I'll keep a separate procParentProcessID_ and add parentProcessInfo(), which reads by that number. The writer should call it instead of initWithProcessID(parentProcessID()).

While parsing the starttime field I'll keep the raw tick count as startTicks(), but only when strtoull consumes the whole field, since a garbage field should not pass for zero. Unlike startTime() it does not depend on the wall clock. bootID() comes from sys/kernel/random/boot_id. I'll trim trailing newlines and spaces, and accept it only if it is non-empty, at most 64 bytes and valid UTF-8. The writer has to copy both values into process_info and free boot_id.

Tests should check that the report's boot_id and start_ticks equal what currentProcessInfo() gives. They should also check that startTicks matches the 22nd stat field, counted after the last ')'.